The victory lines the game shows can differ from the story table they are supposed to match. The content test only checks speakers, so wording drift goes unnoticed. This covers each puzzle's victory text and the cows puzzle's alternative victory and closing lines. The test should fail whenever the shown text and the story table disagree.

Right now ContentStory.VictoryTextsMatchTheTableSpeakers looks up each puzzle's entry in the story lines table and checks only its speaker, it->second.first. For the "82 alternative" and "82 closing line" entries it also checks only that the speaker is 3. So the text a puzzle actually shows, getPuzzle(id).victoryText.text, can drift from the table's wording and nothing catches it. The faux-register variant dialogue, which is being reworded elsewhere, probably drifted exactly this way.

I'll extend the same test instead of writing a new one, since it already walks the table per puzzle. Inside the branch where the entry exists, I'll compare the shown text with it->second.second. For the cows lines, the test needs to reach the strings the game really shows, which will come from the story_texts header. It should compare cowsAlternativeVictoryText and cowsClosingDescriptionLine with the table text. The variant dialogue strings may need their own checks; that still needs a look.